The interface language is passed around as a bare int16_t, where 0 means Japanese and any other value means English. Every function that takes it has to repeat the "== 0" test, and a caller can pass any number without complaint. The language should be carried as a named type throughout, so that a call reads as Japanese or English. What the program shows must not change. The entry procedure's comments should explain why each step is there rather than number the steps.

Today InstallQtTranslations takes an int16_t uiLanguage and returns early unless it is 0. Elsewhere, FormatDateTimeText, MeasNoCancelPoints and frmAbout::CreateDateText repeat the same comparison with the same magic number, and ShowMessageNow and SensorText pass the integer on. The test fixtures define their own Japanese = 0 and English = 1 constants. I will switch these signatures to the UiLanguage enum from shell/Bilingual.h. In Main the call already passes context.G.UiLanguage, so once that field carries the enum, no conversion is needed there. The header drops <cstdint> and includes Bilingual.h instead. I am not converting at each call site, because that would leave the integer at the centre. Tests that still pass the bare code get thin overloads for PrepareContext and FormatDateTimeText that go through UiLanguageOfCode. Those overloads let the tests migrate gradually without a flag day.

The edge case is codes other than 0 and 1. Under the old tests anything non-zero was English, so UiLanguageOfCode has to keep that mapping, and a test should pin it for 0, 1 and some other value. Tests should also confirm that the Japanese path still loads qtbase_ja and the English path skips it, and that the dates and cancel-button sizes come out as before. The numbered comments in Main ("3. to 5.", "8.") add nothing, so I am removing them. The one-copy check gets its reason instead: two copies would share the serial port and the day's results file.